Moving blocking work off the I/O threads is done in several inconsistent ways. Two source files each carry a private copy of the same helper. Other places hand-roll a coroutine wrapper and spawn it on the blocking pool. The private helper cannot run a callable that returns nothing, so callers add a dummy `return 0`. I want one shared way to run a plain callable on the blocking pool and await its result, including void results.

Today the upload and download code each define an identical `onBlocking(F&)` template. It wraps `f` in an awaitable lambda, `co_spawn`s it on `web::blocking()`, and returns `T result`. Declaring `T result` fails when `T` is void, which is why the logging lambdas return 0. The sync loop and the websocket reader and nudge skip the helper. They write `-> asio::awaitable<...>` lambdas and `co_spawn` those directly. I'll move one template into the header that already declares `io()` and `blocking()`. There I'll branch with `if constexpr (std::is_void_v<T>)` so void callables just `co_await` the spawn.

I'm keeping the by-reference `F&` signature instead of accepting temporaries. Temporaries in `co_await` operands are not safe with g++ 12. So callers keep a named lambda that outlives the await, and the header comment should say so. The coroutine resumes on its own executor afterwards. After this, the dummy returns go, the two local copies are deleted, and the hand-rolled spawns become plain lambdas passed to `web::onBlocking`. One such spot is the reader's `try`, and I'd want a test that an exception thrown inside the callable still reaches that catch. I'd also test a void callable and a value-returning one such as `handleRequests`.